The session's keepalive exists to drop a recorder that has stopped answering altogether. Nothing today shows that it leaves alone a recorder that is merely slow to acknowledge a write while its connection stays alive. A write that takes longer than the keepalive's give-up time should still finish with both acknowledgements, bounded only by the written-ack timeout.

The existing success tests cover a slow write, but only under default timeouts, where the keepalive never has a chance to act. I want a case where the keepalive on its own would give up well before the recorder answers. With job.timeouts.keepalive set to {1s, 1s, 1}, a silent peer is dropped after 2 s. The recorder's writeDelay is 3s, and writtenAck is 30s, so the ack timeout is clearly not what limits the run. The point is that keepalive probes are answered by the peer's kernel, not by the recorder application, so a busy but live recorder keeps the connection up. The session should depend only on writtenAck for how long it waits.

I reuse RunAgainstRecorder with CMD_MAC_AND_SERIAL and a 12-byte pattern, matching the neighbouring slow-write test. The test should pin down that error is 0, with the cause text printed on failure, and that the recorded answers are exactly two "ACK"s, meaning the session completed and was not cut short.